Creating fee reminder letters as a PDF currently gives no progress feedback and cannot be stopped. With many fees selected the user waits without knowing how far along it is. The export should show progress and offer "Abbrechen" while the letters are laid out, and a cancelled export should leave no file.

Right now export_fee_reminder_pdf collects the still-open fees into pdf::ReminderLetters, refuses if none is open, and then calls compose_reminder_letters(out).save(path) in a single step. The other long exports, the cash book, member list, SEPA file and backup, are getting a TaskProgress with cancel allowed, so the reminder letters should behave the same way. I create the TaskProgress near the top with "Mahnschreiben werden erstellt" and cancel enabled. The total is one step per letter plus one for saving. I hook out.on_letter to progress.step() so the composer reports each letter. ReminderLetters probably still needs that callback, in the same way as on_row in the report structs.

I put commit_point after the document is composed and before doc.save. Then cancelling during layout leaves no file, and the save itself is never stopped half way. The final step(false) fills the bar without checking for cancel again. The total is set only after the "nothing open" refusal, so that path is unchanged. A test should check that cancelling during composition writes no file and that a normal run still reports the letter count.